The fast-path decoder has a test, PairsOnlyLongBlocks, that pins the rule that a dynamic block only pairs its short copies once it has proved long. That rule, and the `paired()` query the test reads, are being dropped from the literal code. The test should go so the suite matches the decoder's real behaviour and keeps building.

PairsOnlyLongBlocks reads the dynamic lengths of a level-9 zlib stream by hand, with sizes 6000 and 60000. It runs decodeBlockFast and checks that the output round-trips. It also checks that `literals.paired()` is true only when the size is over 10000. That check pins an internal heuristic of FastLiteralCode: the decision to pair copies once a block turns out to be long. Since pairing by block length is going away, and probably `paired()` with it, the assertion no longer means anything and would not compile.

I could keep the test and drop only the `paired()` line. But then it would just repeat the round-trip checks the parametrised FastPathLimits tests and the zlibDecompressAppend tests already cover, so I delete it outright. I still need to look at whether any other test or benchmark calls `paired()`. I also need to check that the nearby FastPathLimits and KORVANE_ALL_PATHS instantiation stay unaffected.